When several companies are ticked and their SMTP settings are written back, a company that lacks some settings gets all of them. Entity 9 holds a single toggle, yet the preview reports 13 changes for it, and writing creates 13 new toggles with empty values. A setting that is NULL in the working table is something the company does not have. It should be neither sent nor listed as a change, and the store should end with only what the company had. The preview's summary and the undo script should agree with what is actually written.

Right now `plannedWriteBack` takes every column whose name holds SMTP, in column order, and turns NULL into the empty text. So every ticked row always yields 14 `lysglb.update_toggles` calls. For a company that lacks 13 toggles, the preview compares those empty values against "(none)" and counts each one as a change. The write then inserts them, and the count for entity 9 goes from 1 to 14. The cause is that a NULL cell, which only means "this company has no such toggle", is treated as a value the user chose to store.

I want the fix in the plan itself, not in the preview's comparison. The preview, the write and the undo script all come from the same `PlannedCompany::settings`. If only the preview skipped NULLs, it would show no change while the write still created the rows. Sending SQL NULL or deleting the toggle is not right either. The user never asked for those toggles, so leaving them out keeps the store as it was. `plannedWriteBack` will skip any SMTP column that is NULL in the current row. I'll update the comments on `PlannedCompany` and on `plannedWriteBack` to say that settings are what the company has, and that NULL columns are left out.

This has a knock-on effect. A company with a NULL setting now sends fewer than 14 calls. In the preview test, entity 9 becomes unchanged and sends one call, while entity 3 still gets 14. The summary then reads "3 companies ticked: 1 changes 1 setting, the others are unchanged". Entity 5 is listed before 9 now, since both are unchanged. Entity 9 should also have nothing for the undo script to note as missing, because nothing new is created for it.

The tests should pin down several things:
- the exact summary text;
- the company order 3, 5, 9, with empty change lists for 5 and 9;
- an empty missing list for 9;
- one read plus 14 plus one calls on write;
- the store count for entity 9 staying at 1.

The Apply test's name and fixed count of 29 no longer hold. It should check one call per setting the company has, in order. The pipeline test seeds host, port and two more toggles, so it should expect 4 calls per company before the failing one. The last call there becomes that company's `smtp_ssltype`, not an empty `smtp_replytouser`.